Pressing "start matching" in the colour match dialog freezes the window. All of the matching work (degrading the reference, the white balance, the source through the preset's first stage, the colour plots, the hue and lightness profiles) runs in one go on the main thread. The window does not repaint until it finishes. When a stage fails, its error box pops up partway through, while the dialog's views are half replaced. The window should keep painting while matching runs. The dialog should show the old views or the new ones, never a mix. Failures should be reported once, after the work is done.

Today `StartMatching` is one long run of try/catch blocks on the main thread, labelled 1.0 to 1.4. It writes straight into the members the dialog paints: `DegradedReference` is copied and degraded in place, and `DrawPlotView` draws into `ReferenceDistribution` and `SourceDistribution` directly. Any failure calls `PlatformShowMessage` from inside its catch, so a message box can appear with some views already new and others still old. Nothing can repaint until the whole chain ends. The session offers `RunShortJob`, which runs a piece of work while the window paints and the user's input waits, so the obvious move is to run the heavy parts inside it.

The catch is that not everything may run there. The matching reads controls and preset state: `SimilarImages`, `ShowMatchedSource`, `Position(mcDegradeReference)`, `LumRange`, the shadows/highlights scrollbar, and the preset copy that `ThroughStage` takes through `PrepareLutCompile`. It also calls into `FRoot.Basic` for the white balance and `ApplyWhiteBalance`, which I want on the main thread. So I split the work into two jobs with main-thread steps between them. The first job copies the source and reference, extracts the degrade curves and computes both neutrals. Then, on the main thread, the gains are computed and applied and the preset is copied for the stage. `Low`, `High` and `Mid` are read there too. The second job runs the source through stage 1, handles the similar-images curve blending and the transposes, and builds the plots and profiles. Only then are the views swapped in.

To make the stage usable this way, I split `ThroughStage` into `PrepareStage`, which copies the preset and needs the session, and a static `StageThrough`, which works only on the prepared input and the image. `ThroughStage` stays as the combination, so other callers keep working. I'd rather not run the preset copy inside a job; making all of it callable off the main thread is a bigger change than this needs.

The views are built into locals (`Degraded`, `ReferenceView`, `SourceView`) and moved into the members afterwards. Each is moved only if it has pixels, so a failed stage leaves the old view in place rather than an empty one. `DrawLuminanceHistograms` runs on the main thread after the moves. Errors go into a vector through a small `Stage` helper that catches and records the message. They are shown together at the end, so no modal box opens while a job is running. `ShowMatchedSource` is captured before the jobs as `DrawSource`, so a toggle during the work cannot half-apply.

On the edge cases: as before, a failure in the reference half of 1.01 skips the white balance, which is what the `Balanced` flag keeps. With similar images that half is skipped and the balance still runs. If the preparation fails, the through-stage step is skipped and reported with the 1.1 message. The message texts stay as they were. The profile and lightness members are still written inside the second job. I need to check whether anything painting during the job reads them; `DrawLuminanceHistograms` itself only runs afterwards. The header needs a forward declaration of `TLutCompileInput`.

For tests, the main thing to pin down is that `StageThrough` on input from `PrepareStage` gives the same image as the old `ThroughStage`. It would also be good to check that the distribution views and `DegradedReference` are all replaced together after a successful match, and keep their old content when a stage throws.